The mouse part of vextarctl's --help has drifted from what the mouse requests actually accept. It still describes DPI stages 0-4 and a polling-rate index 0-4, and it hard-codes the lighting ranges. Users now number stages 1-5 and give polling as a rate in Hz. The help should state the real options, ranges and meanings, and it should stay correct as the mouse's capabilities change.

Today the usage text is one hand-written string constant. Its dpi, polling and light lines give ranges (stage 0-4, polling index 0-4, mode 0-11, brightness 0-4, speed 0-4, direction 0|1) that nothing checks against the mouse's capability table. The model's setters now validate against that table, and stages are numbered from 1, so the help is wrong. Fixing the numbers again by hand would leave the same trap. I would rather build the mouse lines from the capability entries in this requests file. CapabilityOf(s) gives each setting's option name and help text. A small helper writes one option line per setting: it indents by twelve spaces, pads the help to column 33, and always leaves at least one space so a long option still reads. Stage and Dpi take "N" and "VALUE". Mode, brightness, speed and direction come from a loop. Multicolour, colour and the apply and polling lines stay as fixed prose, though only the first three lack a numeric range to derive.

The front-end usage constant keeps its layout and gets a marker that is replaced with the generated text when --help is printed. That means the help output becomes a runtime string rather than the constant. I also need the declaration in the requests header. A test should check that --help contains each capability's option and help text, the 1-5 stage numbering and the Hz values, and that no marker is left in the output.